When a CA file is configured, the Windows HTTPS form post can judge the server's certificate against that file only after WinHTTP has finished its own handshake and sent the request headers. Only the body, which holds the refresh token or authorization code, is held back. A server the CA file does not vouch for still gets a connection and the request line with its headers. The check should happen before any request goes out, in the same way the mail connections judge servers. It must stay within the deadline, and it must not break setups where a proxy sits between the client and the server.

Right now `http_post_form`, when `params.ca_file` is set, loads the roots with `win32::load_ca_file` and fails with `kTlsFailed` if that does not work. Then it opens a WinHTTP session and sends the request with its headers alone. It calls `judge_certificate` on the certificate WinHTTP negotiated, and writes the body only if that check passes. WinHTTP cannot know the file's roots, so it has to be told to relax its own checks. The file comment notes it cannot know the CA, and a later check makes up for that. So by the time I judge the certificate, an unvouched server has already had a handshake and the request headers from us. Holding back the body is a partial guard, not a full one.

What I want is a verdict before WinHTTP sends anything. The mail code already has its own TLS session in `platform/tls.h`: `tls_handshake` takes a socket, a `TlsParams` with host and ca_file, and a time budget, and it judges the chain against the CA file. I can reuse it. I would make a direct TCP connection to host:port, run that handshake, close the session, and only then let WinHTTP proceed. One other idea is to hook deeper into WinHTTP's handshake callbacks. But WinHTTP still sends the request before we can read the certificate, so the separate advance handshake is the approach that actually keeps the request from leaving.

The new `judge_in_advance` sits before `CaStore` and runs right after the roots load. It strips the brackets from an IPv6 literal host, converts it with `printable`, calls `WSAStartup`, and resolves with `getaddrinfo` using AF_UNSPEC and TCP. It then tries each address with a non-blocking `connect` and a `select`, all bounded by a shared limit of half of `deadline.left()`. The handshake that follows is not held to that half: its budget is all of what is left. The first address that connects gets the handshake, using `std::max(deadline.left(), 1)` as its budget. A refused handshake returns `kTimedOut` if the deadline has run out and `kTlsFailed` otherwise, and writes the summary into `why`. A success closes the session with `tls_close(session, 500)`. Because `winsock2.h` has to come before `windows.h`, I swap the shared `platform/windows_api.h` include for explicit includes with the same lean/nominmax guards and UNICODE undefined. Whether that header does anything more still needs a look.

The edge cases decide whether the result is `kOk`. If the server can't be reached directly, I must not fail. That covers a proxy in the way, a failed resolution, a `WSAStartup` failure, or every connect timing out. In those cases the function returns `kOk`, and the existing check after WinHTTP's handshake still guards the body. The loop also skips addresses whose socket call fails. `WSACleanup` has to run on every path after a successful `WSAStartup`, and `freeaddrinfo` on every path after a successful `getaddrinfo`. The tick arithmetic uses wrapped uint32 subtraction cast to int32, so a limit that has already passed gives a zero select wait and not a huge one.

Two other things need checking. `tls_handshake` has to accept a `Socket` cast from `SOCKET` on Windows. It must also actually check `ca_file` and the host name the same way the mail path does. The failure path already uses `failure(verdict, why)`, so no new status values are needed.

Tests should cover four cases. First, a local TLS server whose certificate isn't from the CA file must produce `kTlsFailed` and receive no HTTP request bytes. Second, a server the file vouches for must still complete the post. Third, an unreachable direct path, such as a closed port or a proxy-only setup, must fall through to the old behaviour. Fourth, a short deadline against a stalled server must produce `kTimedOut` instead of hanging.